When a dive parameter doesn't suit the recording, every dive command warns in a modal box. A wiggle duration shorter than the sampling interval is one example. Pressing the search key three times in a row gives the same box three times, and the user has to dismiss each one while stepping through dives. The warning should appear as a box the first time it comes up during a session with that recording. After that it should only appear in the status line, so it is still visible but no longer stops the user. Questions must keep appearing every time.

Today the dive commands in this file (SearchNextCommand, AnalyseCommand, WriteResultsCommand and BoutCommand) build their ResultContext from cx.ui directly. Anything the analysis reports goes straight to the dialogs seam. Each command is a separate invocation, so nothing carries over between key presses and the same text becomes a box every time. AutomaticCommand is different: the run already shows each text once by itself. That works within one long run but not across separate single-step commands.

MessagesOnce already filters repeated texts, but its set lives inside the object, so it forgets everything when the command returns. What I need is memory that lasts as long as the recording's dive state. I'll put a set of warned texts on DiveState. MessagesOnce gets a second constructor that takes a reference to an outside set. In that mode a repeat text goes to ui.status instead of being dropped. I considered keeping the set only inside the commands, but the dive state is already "what the analysis keeps between commands for one recording", so it is the natural owner. Sending repeats to the status line is better than silently dropping them, because the user still sees why a step might misbehave.

ResultsOf needs the dialogs as a parameter instead of always taking cx.ui. Each of the four commands will wrap cx.ui in a MessagesOnce over cx.wb.dive.warned and pass that in. AnalysisChannelReady keeps using cx.ui directly, so its refusal still behaves as before. AutomaticCommand keeps passing cx.ui, because the automatic run does its own once-only filtering. Wrapping it again would push its first-time messages into the shared set, and I'd rather not change that path now. Whether the automatic run should also honour the persistent set needs a later look.

Questions must still pass through every time, since their answers can differ; ask() keeps forwarding. The wrapper lives on the stack for just the command, and the set outlives it because it belongs to the workbench's dive state. Whether the set is cleared when a new recording is loaded depends on how DiveState is reset, which is worth checking, though probably it is rebuilt with the recording. The set holds every distinct text for the session, which should stay small.

For the test, I'll set up a workbench whose wiggle duration is below the sampling interval, with threshold and trek baseline set so the search runs. Pressing Q three times should put the wiggles warning in a box exactly once and in the status texts at least twice. That pins down both halves: one box, and later repeats visible in the status line rather than lost.